The trajectory map only shows the Runge–Kutta 4 trail and marker. We want it to also draw the paths that explicit Euler, semi-implicit Euler and a reference solution would give for the same launch, each in its own colour and under the trail, so users can see where each method strays. Clearing the map must remove these paths too.

Right now the map holds only Series1 and Series2, built in createControls by setupTrajectoryMap. clearAllSeries empties Series1 to Series5, and ButtonEulerClick builds its RunInputs inline from the numeric fields. I'll add three lines to the map: EulerLine in red, SemiImplicitLine in blue, ReferenceLine in green. They should sit under the trail and the marker, so appending them with AddSeries is wrong. The chart needs an InsertSeries at a given index. I'll put Euler at 0 and the reference at 2, so the reference is always visible and each method's colour shows only where it strays. Each line gets XOrder None so a path keeps its time order rather than being sorted by x.

clearAllSeries also empties the new lines and emits a new mapCleared signal, so whatever fills them can drop its state. A normal run leaves the lines alone. I'll also move the field reading into a runInputs() method so the comparison and the run read the same values. Tests should check that the lines end up below Series1 and Series2, that clearing empties them, that mapCleared fires, and that InsertSeries throws RangeError outside 0..SeriesCount.